The datafile round-trip fuzz check fails on valid inputs whose catalog holds keys or values that the XML form does not keep unchanged. The catalog read back from a save should be compared with what XML can hold of the original, not with the original as read, so the check flags real losses only.

Today datafileRoundTripHolds compares again.value->catalog directly with read.value->catalog. Dates past 9999 are already handled by comparing values from the first save onward. Settings and record keys are checked only with sameKeys against the first read. The catalog, though, is held to strict equality with what was first read. The catalog is probably written as XML, so any key or value the XML form cannot carry as-is makes the second read differ, and the fuzzer reports a false failure. Comparing third against again, as is done for settings, would hide real loss in the first save, so I'd rather normalise the original. I want to pass read.value->catalog through plistfuzz::asXmlKeeps, which yields what XML would keep, and compare against that. That helper still needs a look, or needs adding, in the plistfuzz code. I also want to extend the header comment to say so. A test should pin down a catalog with an XML-unsafe key that still round-trips, and a catalog that really changes should still fail.